The PDF export loses or garbles text that mixes scripts and symbols drawn from different fonts. Take, for example, a user name combining accented Latin, a check mark and Cyrillic. Every cell should appear in the PDF's extractable text exactly as written, so that exported reports stay searchable and copyable.

The test textsPrintAsWritten already checks that markup-like strings, ampersand entities, percent placeholders and the wrapped file name each show up exactly once in the extracted text of page one. What it does not cover is a string whose glyphs the renderer has to take from more than one font face. In "Gerät ✓ Ключ" the tick probably falls back to a symbol face while the letters come from the main face. When the text is split across faces, the PDF's text layer can come out broken, with the tick or the neighbouring words missing or duplicated, even though the page looks fine.

I'll put this string in rows[1].user, since rows[0].user already carries the markup case, and add it to the list checked with count == 1. An exact single match catches both a dropped run and a repeated one. The export code probably needs a matching fix in how it writes mixed-face runs. That part still needs a look, and the test pins down the behaviour it has to deliver.